Starting a worker from the fork server is still slower than it should be. After the server forks a child for a request, that child still sets itself up before it can take jobs: its parent-death signal, its session, its resource accounting, CPU timer, address-space limit and sandbox. All of that cost falls on the request path. The set-up should be done before a request arrives, so that a start only hands the worker its socket, arena and mailbox. Workers prepared but never used, or that end before use, must not be left behind as unreaped children of the application.

Today `serveForks` blocks in `receive` on the control socket. For each request it calls `forkSibling`, and in the child `place` dup2s the worker's socket, arena and mailbox onto 3–5. Then the child runs the `becomeWorker` callback, which calls `followParent`, `setsid`, `mapSharedMemory`, `ResidentSize::open` and `runWorker`. `runWorker` makes the CPU timer, sets `RLIMIT_AS`, applies the sandbox and runs jobs. The server replies with a single int32, the pid or a negative errno. So every start waits on a fork plus the whole confinement.

My plan is to keep one worker forked ahead. I split the worker into a set-up step (everything up to `confineWorker`) and a run step that takes the arena and mailbox descriptors. `mapSharedMemory` therefore takes the descriptors as arguments. The forked-ahead child gets one end of a `SOCK_SEQPACKET` socketpair, confines itself, and then blocks reading a hand-over record from it. When a request comes, the server passes the request's descriptors to that child over the channel with SCM_RIGHTS and reports the pid. Then it forks the next one. The obvious alternative is to keep `place` and dup2 after the hand-over, but that would run after the sandbox is in place. I'd rather not depend on what the filter permits.

Instead, before set-up the child holds the socket's place on /dev/null by dup2ing fd 4 onto 3, as 4 and 5 already are. This keeps anything the set-up opens out of 3–5. After set-up it closes 3, 4 and 5, so the received descriptors take the lowest free numbers in order. I check that the socket landed at `kWorkerSocketFD` and exit with `kExitProtocol` if it did not. Reusing `receive` for both the control socket and the channel means it takes a socket argument and fills a small request struct. That struct knows which slot holds the arena and which the mailbox. I also guard the cmsg loop with `got > 0`.

The edge cases are around the ahead worker ending without being used. A forked-ahead child never writes to its channel, so any event on it in `poll` means it ended, either from a failed set-up or a kill. The server reports that and drops it. If `hand` fails, the child died in between: I treat it as lost and try once more with a fresh fork. If no child can be forked, the reply is `-errno`. If the server itself ends, the child sees the channel closed and exits 0. The thread-count refusal must now close the received descriptors too.

Because of `CLONE_PARENT` these children belong to the application, so the protocol needs more than one int32. Records become a kind plus a pid: `kForkHanded`, `kForkReady`, `kForkGone`. On the application side, the starter reads these before each start and while waiting. It trusts a pid only when `waitid` with `WNOWAIT` confirms it is an unreaped child of its own. It remembers the ahead pid and reaps the ones reported gone. In `endServer` it kills the server, drains what was said, then kills and reaps any worker still waiting for a hand-over. The exec'd path has to call the confinement and `runJobs` separately with 4 and 5.

Tests should pin down several things. A start from the server returns a pid that is this process's child and runs jobs with its socket, arena and mailbox at 3–5, with or without the optional ones. Killing the ahead worker leads to it being reaped, and the next start still succeeds. Ending the server leaves no zombie and no orphaned waiting worker. Malformed requests still end the server with `kExitProtocol`.